Two statements in the TOML conversion code, the time formatting in to_rfc3339 and the parse-error return in parse_toml, are wrapped differently from what the project's formatter produces. This causes format-check noise. They should match the formatter output with no change in behaviour.

Both spots are pure layout. In to_rfc3339, the fmt::format call that writes hour, minute and second is split across two lines, with the last argument dropped under the opening parenthesis. In parse_toml's toml::parse_error handler, the DecodeError construction is broken inside its braces. The formatter, probably clang-format with the project's column limit, would break these differently. It puts the whole fmt::format call on its own continuation line after the +=, and it breaks after std::unexpected( so that DecodeError{...} sits whole on the next line. I am applying exactly that layout rather than hand-picking another wrapping, so the check stops flagging these lines.

Nothing semantic moves. The format string, arguments, message text and position stay identical, and the TooDeep handler is untouched. Whether other files need the same reflow still needs a look. Existing tests of RFC 3339 output and parse error messages should pass unchanged. A clean format check is the only new thing to confirm.